The plain button and the image button each carry their own copy of the same behaviour: focus and mouse-tracking setup, the hover timer that notices when the pointer leaves, default (Return/Enter) and cancel (Escape) keys, Space/Enter activation, mouse press/double-click/release handling, and the full set of events they raise. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. I want both buttons to share one implementation of this common behaviour. Each should keep only what makes it different, and nothing users or host code see should change.

Today ctlButtonImage derives straight from QWidget and does everything itself. Its constructor sets strong focus, mouse tracking and opaque painting, and wires m_hoverTimer to OnHoverTick. OnHoverTick asks QApplication::widgetAt whether the cursor is still over the control. SetDefault and SetCancel grab Return, Enter and Escape as window shortcuts. event() turns those shortcut ids into Click, provided the control is enabled and HandlesAccessKeys() agrees. It also claims Space, and Enter when m_enterClicks is set, in ShortcutOverride. The mouse, key, focus and resize handlers emit MouseDown/MouseMove/MouseUp, Click, DblClick, KeyDown/KeyPress/KeyUp, GotFocus/LostFocus and Resize. ctlButton has almost the same code with small differences: its own tick check also looks at focus, and its shortcut handling also covers a mnemonic id.

That duplication is the whole problem. My fix is to move the shared machinery into one base, ButtonControl. It takes the hover interval in its constructor, since the two buttons use different intervals (50 here, 100 for ctlButton). Both classes then derive from it and keep only their looks. I prefer this to having ctlButtonImage derive from ctlButton. The image button has no caption or mnemonic, and making it inherit those would be worse than a small base that knows nothing about painting. The signals also leave both headers; the class comments now point to where they live.

The per-button differences become virtual hooks. ShowHover and RestoreLook(fromTimer) remain. RestoreLook now does the focus check that used to sit in the tick, so a focused button keeps its hover look when the pointer leaves. ShowHeld(secondPress) sinks the edges. It starts the hover timer only on a first press, which keeps today's rule that the double-click path never started the timer. Released(wasPressed, click) returns early unless a press was in progress; otherwise it calls LeftButtonUp and restarts the timer. KeyPressed gets the code from ButtonKeyCode, calls ActivateByKey for Space, or for Enter when m_enterClicks is set, emits KeyPress, and returns whether the key clicked. The base probably uses that result to decide acceptance, so Escape still travels up to a dialog. TakesEnter reports m_enterClicks so the base can claim Enter in ShortcutOverride. ClicksOnShortcut keeps HandlesAccessKeys() as a gate on the base's default/cancel check, and ctlButton adds its mnemonic id the same way.

There are edge cases to watch. The image button's SetDefault used to release both ids unconditionally before regrabbing. ctlButton guards with its m_default flag. GrabDefaultKeys therefore has to be safe to call with the same value twice and must not leak grabs. I need to check that the base still requires isEnabled() and a non-zero id before clicking on a shortcut. The release click rule, where the second release of a double click does not click unless ClicksOnDoubleRelease says so, also has to survive in the base. The same goes for Click being emitted after MouseUp, and KeyUp being skipped for auto-repeat.

Other code moves with this. Subclasses of ctlButtonImage that override Layout, ShowHover, RestoreLook or ClicksOnDoubleRelease must still compile against the base's signatures. Tests and hosts that called HoverTimerActive, Focused or HoverTimer now reach them through the base, which I expect provides them. changeEvent forwards to ButtonControl instead of QWidget. ctlButton's ShowHoverLook is renamed ShowHover so it overrides the hook.

Tests should pin down several behaviours. Return, Enter and Escape click only when the button is default or cancel, is enabled and handles access keys. Space clicks, and Enter clicks only with Enter-clicks on. Escape is left unaccepted on a focused image button. A press sinks the edges and starts the hover timer. A double click raises DblClick with no extra Click on release. A release outside the control raises MouseUp but not Click. Losing focus restores the flat look, while the timer leaves a focused button raised.